When the window restores its saved look, it silences each folder list's header so that the sort saved with the columns is not applied. Blocking every header signal probably also hides the restored layout from the view. Restored headers should behave normally, while each list still opens in its own order.

Today `WindowState::restore` wraps `restoreState` on each list's header in a `QSignalBlocker`. The only aim is to keep `sortIndicatorChanged` from reaching the lambda in `FolderPager::sortOnHeader`, which would re-sort the model. The blocker is too broad. It mutes every header signal, and the view probably relies on some of them to pick up the restored widths and section state. So I'll let the header restore with its signals live, and make the pager itself ignore sort changes until it is ready.

A `m_sortFollows` flag starts false. The sort lambda returns early while it is false. `showDefaultOrder` puts every page back in its own order and then sets the flag, so from then on a header click sorts. Its comment in the header file needs updating to say so.

This only works if `showDefaultOrder` runs after `restore`. That order still needs a look. If it ran first, the saved sort would be applied again. A test should restore a header state that names a sort and check that the list stays newest-first. It should then check that a later header click does sort.